Reading an item's four world transform matrices (world, scale, rotation, position) is copied by hand in several tools: the sweeper's target-transform read, the arch tool, and a matrix-channel helper in another tool. In the sweeper, if a later matrix fails to read, the earlier ones have already been written into the caller's array. A failed read should leave the caller's matrices untouched, and every tool should read transforms the same way.

Right now ReadTargetTransforms opens a channel reader on the target item and loops over the worldMatrix, wsclMatrix, wrotMatrix and wposMatrix channels, calling Get4 straight into matrices[i].m. If, say, the rotation matrix fails, the world and scale entries are already overwritten while the function returns false. The arch tool repeats the same loop into a local array, and another tool carries its own Object/Get4 wrapper. I want one shared reader in a qk header: qk::ReadItemXfrm fills an ItemXfrm holding world, scale, rotation and position, and qk::ReadMatrixChannel handles a single channel. I prefer this to only patching the sweeper's loop to use temporaries, because the other copies would then still drift apart.

In ReadTargetTransforms I read into a local ItemXfrm and copy it into matrices[0..3] only after everything succeeds. scan.Apply() still runs whether or not the read works. I also update the header comment to promise that matrices stay unchanged on failure. A test should check two things. First, a successful read fills the array in the order world, scale, rotation, position. Second, when the item or any channel cannot be read, the function returns false and leaves the caller's prefilled matrices untouched.